The round-trip test against the scale simulator only checks that the raw bytes from the serial driver match the simulator's log. It never checks what a line consumer gets when it subscribes to the line pipeline. The pipeline's delivery is being reworked so that every sink hears every event once, in order, even across nested reads. We want the real-port round trip to also prove that a subscribed sink receives every line the simulator sent, each once and in order, and exactly one chunk-end notification per read.

Today the ScaleSimRoundTripTest connects one lambda to SerialPort::dataReceived. It appends the bytes to a string and compares that string with sent.bin. That covers the driver, but nothing between the bytes and the consumers. The pipeline now queues held events and pumps them to each subscriber in order, including under re-entry. That is exactly the kind of logic that could drop, double or reorder lines under real polling delays. The old whole-pipeline re-entry test in the assembler tests goes away, so an end-to-end check on real traffic is worth adding here.

I'll keep the existing byte lambda and count how many times it fires, since each firing is one read. A second connection feeds the same data into a LinePipeline, whose only subscriber is a collector. The collector knows no window and simply records event.line.Bytes() for each OnLine and counts OnChunkEnd. I'm choosing a plain sink over something from the main window on purpose. The point is the pipeline's contract, not the UI, and a bare sink keeps the test free of readout or recording side effects.

For the expected lines I derive them from sent.bin with the same rule the header states. A CR ends a line, LF bytes are dropped, and whatever follows the last CR is still pending, not a line. The helper starts with one empty slot and opens a new one at each CR, then discards the last slot. This handles a trailing CR LF correctly: the slot opened by the CR stays empty and is dropped. It also handles an unterminated tail, which is dropped as well.

The test pins down three things. The collected lines must equal the derived lines exactly, which catches loss, duplication and reordering. The chunk-end count must equal the number of dataReceived calls, because OnChunkEnd follows every Receive. The existing byte-equality and stdout checks stay. Both lambdas are connected to the same signal in order, so the counts line up. I use EXPECT_TRUE on the vector comparison with a size message rather than EXPECT_EQ, so a failure doesn't dump thousands of lines.